In the inspector's component detail pane, every opened component gets its own tab. With many components open, the row overflows. The only way to reach a tab that is out of view is to step through the scroll arrows. Users want a quick way to see which tabs are open and to jump straight to one. It should sit at the end of the tab row, list the visible tabs in order by their plain captions, mark the front one, and open from the keyboard with Alt+Down on the row as well. It should be opt-in per page control.

Right now TTMSFNCPageControl stacks a TPageTabBar over a QStackedWidget. The tabs have HTML captions, and the plain form is kept in the tab text for screen readers. Close buttons can be turned on or off, and pages can be hidden or removed. Nothing lists the tabs, though. Once the row is wider than the control, QTabBar shows its scroll buttons, and the user has to step through the tabs one at a time. The detail pane hides closed tabs (pcaHide) instead of removing them, so the list has to skip hidden pages and show only the visible ones, in row order.

I'll add a ShowTabList property, which also needs a Q_PROPERTY entry for the streaming side. When it is on, a QToolButton sits at the right end of the tab row, level with the bar. To do that, the bar and the button go into a QHBoxLayout (FTabRow) instead of the bar sitting alone in the vertical layout. I'll build the button and its QMenu lazily the first time the list is shown, so controls that never use it pay nothing. The TabListButton and TabListMenu accessors return nullptr until then. FillTabList rebuilds the menu each time it opens: one action per visible page, using the plain caption text, checkable, with the current tab checked. Triggering an action sets the active page, so the normal change event fires and the detail pane moves the tree along with it. The button gets the accessible name "Open Tabs" and NoFocus, so it is not a Tab stop. Alt+Down reaches the list through a std::function hook on TPageTabBar rather than a separate key filter. PopupTabList is the single entry point used by both the click and the key.

One related problem is that a click on a partly scrolled-out tab makes the row slide under the pointer. A second click can then land on the wrong tab or on a close button. I plan to select the tab where it stands and only reveal it fully once the pointer leaves the row.

A test in the inspector should open several components, close one, and then check the following. The button shows at the row's end, with NoFocus and the "Open Tabs" name. The menu lists exactly the open tabs in order, with the front one checked. Choosing an entry activates it and selects the tree node. Alt+Down opens the same list. A widget-level test should cover the click on a cut tab.